The world-scale benchmark loads the batch file at three scales and reports microseconds per record, both whole and net of start-up. The start-up run is an empty batch file just before each real load, and its time is subtracted but never reported. When the net figure looks odd, or the spread across scales widens, there is no way to tell whether start-up itself moved, for example because syncing the database folder got slower. Please print the start-up time for each scale beside the net figure, as a range over the rounds like the other figures.

In each round, BM_WorldScale runs brondel on an empty batch file (`start`) and then on the real one (`o`). It pushes `o.seconds * 1e6 / records` into perRecord and `(o.seconds - start.seconds) * 1e6 / records` into netPerRecord. The start run's own seconds are used only in that subtraction and then thrown away. So the printed line gives two per-record figures, and the gap between them hides a quantity that can drift by itself, since folder creation and syncing depend on the filesystem. A reader can't tell whether a change in "net of start-up" comes from the load or from start-up.

The plan is to add a startMs vector to the Scale struct and fill it with `start.seconds * 1e3` next to the other per-round values. At print time it is summarised with bench::RangeOf, the same as the others. Milliseconds fit better than a per-record figure: start-up is a fixed cost that doesn't grow with the record count, and dividing it by records would make it look like it shrinks with scale. I could print it as seconds or fold it into a counter. But the printed line is where the per-round ranges already sit, so a range in ms fits there. I'll print it with one decimal through `bench::Text(startUp, 1)`, as peak MB already does, because whole milliseconds may be too coarse for a fast start-up. I'm not adding a state counter for it. The existing counters cover us_per_record and written_per_db, and start-up is diagnostic rather than a headline figure.

Scale is built by aggregate initialisation inside the loop over {1, 3, 10}. Adding a member means one more `{}` in that initializer, and the new member must sit where the brace order expects it. I'll put startMs after netPerRecord, so the five empty vectors line up before dbMb, which keeps its default. If I forget the extra brace, peakMb would be left to an empty default, which is legal, and the build would pass silently. So the count needs care. The header comment above the benchmark also describes what is printed. It should say that start-up's milliseconds are printed too, and I'll reflow that paragraph while I'm there.

Edge cases: the push happens in the same block as the other pushes, so every vector gets one entry per successful round. The ranges then stay comparable round for round, and the "spread round by round" line isn't disturbed. If a round is skipped on failure, all vectors skip together, which is probably how that block already works, but I should check. The printf format gains one %s, and the argument list needs its matching c_str in the right position. A mismatch there would print misleading text instead of failing to compile.

To check it, I'd run the benchmark with a small BENCH_ROUNDS, at least five. The line for each scale should show a start-up ms range that is roughly the same at 0.1, 0.3 and 1.0. The per-record and net figures should differ by about the start-up time divided by records.